Some distillation columns with a reboiler fail to converge from the default starting profile. The solver then falls through to the slower continuation path, or gives up entirely. One cause is the reboiler stage. The constant-overflow guess carries the stripping section's liquid rate straight into the bottom product, so the overall balance is inconsistent before the first iteration. The starting compositions and temperatures are also sometimes too rough for Newton to converge. Columns that are solvable should converge directly from the generated start more often, without changing results for cases that already converge.

Right now `initialProfile()` builds flows by constant molar overflow from the top down. It then runs exactly 8 tridiagonal component-balance sweeps. Each sweep updates stage temperatures with a Wilson-slope bubble-point correction, clamped to ±20 K, and refreshes K-values from the model. `solveColumn` tries this start once, when the earlier attempt has failed, and then goes to `continuation`. Inside `continuation`, each attempt also takes the same 8-sweep profile and skips the step if `col.solve` fails.

The reboiler problem is in the flow recursion. `L[0]` comes out as `L[1]` plus feed minus side draws, which is the stripping-section liquid rather than the bottom product. With a reboiler, stage 0's liquid leaving the column should be what the overall balance leaves after the distillate. That is `net - D`, where `net` already removes the side draws. `V[0]` should then close stage 0's own balance: `L[1] + F0 - L[0] - UL_[0] - UV_[0]`, with F0 being the total feed on stage 0. I'll apply this only when `N_ > 1 && reboiler()`. The single-stage case has no `L[1]`, and a column without a reboiler has its bottom liquid as the product already. `L[0]` keeps a 0.02 floor, and the existing loop that clamps every L and V to at least 0.02 still runs afterward, so a negative `V[0]` from odd specs stays bounded.

The second issue is that 8 sweeps is arbitrary. Sometimes the temperatures are still moving when the sweeps stop. Raising the count across the board could shift the start away from the constant-overflow flows that Newton currently likes for easy cases, and that risks regressions. Instead I'll give `initialProfile` a sweep count and run the sweeps until temperatures settle. Each sweep records the largest clamped temperature change, and the loop exits once the sweep index is at least 7 and that change is below 0.01 K. With a limit of 8 this is identical to today, because the break can only fire after the eighth sweep. With a larger limit, the sweeps run until settled.

The callers then get a two-stage fallback. `solveColumn` loops over {8, 60} and stops once `ok` is true. `continuation` tries 8 and then 60 before skipping a step. Converging cases keep their current path and cost, and only failures pay for the longer sweep. The reboiler flow fix applies to both starts, so the 8-sweep profile itself changes for reboiler columns. That is intended, but reboiler results should be compared against before.

A few edge cases need care. The change metric is only updated when `sy > 0 && A > 0` and `Tn` is finite. If no stage updates, change stays 0 and the loop breaks at the eighth sweep, which is fine. The ±20 K clamp bounds each step, so 60 sweeps can't run away. Any other callers of `initialProfile()` with no argument need to be updated to pass a count, probably 8. I should grep for them.

For tests, I want a reboiler column that previously failed or needed continuation to now converge from the direct start. The test should check that `L[0]` in the start equals the overall bottoms. I also want existing benchmark columns without a reboiler to give the same results and iteration counts, and a case that fails with 8 sweeps but converges with the settled-temperature start.